The handlers that capture and edit commands bind to and route through are written as members of `Handler`. That looks like one closed type owned by the router. It also sits oddly beside the lowercase `cmd::` names used for command states right next to it.

We want handler identifiers to read and behave like the command identifiers: plain names grouped by a namespace-style prefix. The router should be given its routing table from outside, not carry it itself. That keeps the command modules decoupled from the router's internals and lets tests build a router from the standard table explicitly.

Today `CaptureCommands::BindTo` registers nine handlers with `router.Bind(Handler::...)`. The first is `HotKey`, whose lambda takes a `CommandRef` and forwards `ref.argument` to `shk1HotKey`. The other eight are plain lambdas such as `CaptureScreenNow`, `Crop`, `AutoSave` and `SetArea`. `RunPostCaptureActions` routes onward to `Handler::Copy`, `Print`, `NumberedSave` and `Editor`, depending on the flags and the `mnuAutoPrint`/`mnuAutoSave` check states. `EditCommands` has the same pattern. Every reference spells the identifier through `Handler::`, which reads as a scoped enum or class belonging to the router. Meanwhile the neighbouring command-state ids already use a lowercase `cmd::` prefix.

The need comes from how the router is built. I want `CommandRouter` to take its table at construction, which the tests will express as `CommandRouter router{testing::StandardTable()}`. Then the handler ids no longer need to be a type the router defines. They become named identifiers grouped under a lowercase `handler::` prefix, parallel to `cmd::`. Keeping a `Handler` type and only adding a constructor argument would leave two spellings of the same concept, and the modules would still lean on the router's header for an enum.

In this file the work is a mechanical rename of every `Handler::` reference to `handler::` in `BindTo` and `RunPostCaptureActions`. Nothing else changes. The bound lambdas, the order of the post-capture routes, the early return on `skipOutput`, and the `Enabled`/`Checked` conditions all stay identical. The `HotKey` binding must keep its `CommandRef` overload so the hotkey index still arrives through `ref.argument`. The same rename applies in `EditCommands`, including the `PrintConsoleText` route in `ClipboardChanged`. The capture and edit test fixtures need the rename too, in their `LogRoutes` maps and `Route` calls, plus the new router construction. `testing::LogRoutes` and the router's own binding code probably need a look, to confirm they accept the new identifier form. Any other command modules that still spell `Handler::` will need the same treatment.

The existing tests should pin behaviour, not names. A full-screen hotkey capture still yields pop-up, copy, print, save, editor in that order. A crop yields only pop-up and copy. Paste prints and saves but never copies or edits, and does nothing while the hotkeys are off. A hotkey pressed during a hotkey capture is still ignored, and the hotkeys come back on afterwards. Each of these runs through a router built from the standard table. If routing to an id missing from the table fails or silently drops, these tests will surface it. That is the main edge case to watch when the table and the bindings are assembled separately.